The simulated device ignores its quality setting. Pressing the client's quality button changes the device state, but the video stream keeps sending the same JPEGs at one fixed encoding quality. The client cannot tell whether the setting took effect, and a road test cannot check that frame sizes follow the setting. I want the stream to encode each channel's pictures at a JPEG quality that follows the device's quality setting (high, middle, low), so frames shrink and grow as the button is pressed. The standard channel-picture setup is also duplicated across the simulator, screenshot tool and tests, and one shared helper should replace it.

Today VideoStream::Shared keeps a cache of channel pictures keyed by channel and the reduced flag. Each frame, Serve reads the resolution, sensor byte and retr from the device state under Update. It then asks PicturesOf for the set of the shown channel, or channel 1 before any /SetChannel.cgi. The maker only receives channel and reduced, and the test pattern's Encode uses the codec's default quality. So state.quality never reaches the pictures. The quality button changes state that nothing in the stream reads.

The fix runs through the whole chain. The test pattern's Encode takes a quality, and ChannelPictures passes one through. A mapping from the device's quality index to a JPEG quality belongs beside them. I read state.quality in the same Update block as the resolution and turn it into a JPEG quality there. The ChannelPictureMaker signature gains the quality argument. The cache key becomes a tuple of channel, reduced and quality. Otherwise a switch of quality would keep serving whatever the cache made first. Keying on the JPEG quality rather than the raw setting means two settings that map to the same quality can share pictures.

The device indices 0, 1 and 2 map to 90, 50 and 10, for high, middle and low. Anything outside that range falls back to the codec default rather than indexing past the table. The cache is filled lazily, so up to six sets per channel are made in total, each only the first time it is shown. That cost is acceptable. The fallback to the plain pictures still applies when the maker returns nothing.

The screenshot tool, the simulator's main and the demo road test each build a lambda from StandardPictureSize and ChannelPictures. Rather than update three copies to the new signature, I add one StandardChannelPictures(profile) beside VideoStream that captures both sizes and forwards the quality. The callers drop their TestPattern include, and VideoStream's source takes it instead. I also update the header comments to say the pictures follow the quality setting.

The test should drive the real client through the quality button. For each setting it waits until device.State().quality matches and skips the few pictures already under way. It then averages the JPEG lengths of several frames. The mean should grow and shrink with the setting, with high larger than middle and middle larger than low. That pins down both that the setting reaches the encoder and that the cache does not serve stale pictures.